The snapshot tests for the Windows model build two separate bundles and snapshot histories: one to check that snapshots sit beside the bundle and that rollback restores settings, another to check that a moved bundle keeps its new path. The second repeats setup the first has already done, and it moves the bundle and its snapshot folder one at a time. I want a single scenario instead: the snapshotted bundle is moved with its folder, rolled back at the new place, then moved away from its snapshots. Coverage stays the same with less repeated setup.

Right now the snapshot suite has two tests. The first creates a bundle called "Windows ARM64.utm" inside a parent folder whose name mixes Chinese characters, double quotes and an apostrophe. It takes a snapshot, rolls back and ends by checking that the only hidden entry beside the bundle is ".Corvane Snapshots". The second test starts from nothing. It builds "first/Win.utm", sets hardware to 3/5/90, snapshots it and destroys the model. It then renames the bundle and the ".Corvane Snapshots" folder into "second" one at a time, sets hardware to 1/4/64, rolls back and expects 3/5/90 and the new project path. Last, it moves the bundle out alone and expects no snapshots and the message "尚未创建快照".

The duplication is the issue. The second test rebuilds a bundle and a snapshot only to get a state the first test already reaches. Moving the two entries separately is also not how a user would relocate a VM. They would move the folder that holds both. The other test files are being tightened the same way: the preparation checks are being folded into the ISO test, and the create test is being collapsed. So I'm merging here too rather than keeping near-copies.

My plan is to continue the first test after its hidden-entry check. I call destroyModel so nothing holds the old path, then rename the whole parent to "moved". That one rename carries the bundle and its snapshot folder together. The earlier assertion already pins ".Corvane Snapshots" as the only hidden entry, so nothing else needs to travel. Then I associate "moved/Windows ARM64.utm" and set hardware to 1/4/64 so the rollback has something to undo. I expect exactly one snapshot, roll back, and expect no error. The restored configuration should be 6/6/100, which is probably what the earlier part of this test snapshotted. I still need to check the exact values, and that the test really leaves one snapshot behind at that point. The projectPath on the model, and the one loaded from settingsFile(), must both be the moved path and not the path where the snapshot was taken.

The tail of the old second test stays, but it now starts from "moved" instead of "second". I rename the bundle alone to path "Win.utm", leaving the snapshot folder behind in "moved". The model there must show an empty snapshot list and "尚未创建快照". Renaming the awkward parent name also exercises path handling with quotes and non-ASCII characters during the move, which the old "first"/"second" names never did.

The test name changes to say that snapshots live with and move with the bundle, and the old separate test goes away. The merged test should pin down four things: a snapshot found after the move, settings restored from it, a project path that follows the bundle instead of reverting, and snapshots not found once the bundle is moved without its folder.